Spots from Vava'u (A3 prefix, square AH31), Aldabra (S7, LI30) and Taiwan (BV, PL04) get the wrong entity. The country outline that covers these areas claims them, even though each counts as its own entity. A PL04 spot must go to Taiwan, not China (BY). Wrong attribution like this corrupts award and worked-entity tracking.

The island square table in the test data covers islands the maps draw off their place or leave out, plus an island that two neighbouring boxes could both claim. The Pantelleria and Lampedusa rows show how a row works: the first value is a prefix, the second a grid square, and the flag says whether that square belongs to that prefix. A third kind of case is missing. These are areas that lie inside another country's outline but count on their own. Vava'u falls inside Tonga, Aldabra probably inside the Seychelles outline, and Taiwan sits where a China outline could reach. A square lookup that trusts the outline then hands back the wrong entity. The fix probably belongs in the island or override data that the square lookup reads, and I still need to look at that.

I extend the comment to name this third kind and add rows asserting a match for A3/AH31, S7/LI30 and BV/PL04. Checking only the positive case is not enough. The row stating that BY does not claim PL04 pins down the exclusion, so the test fails while the outline still wins there.